When the peer sends a re-INVITE that asks for a session timer, libre writes our 2xx without a Session-Expires header, so the peer may believe the timer is off. Meanwhile we quietly take over refreshing ourselves. The two sides then disagree about who refreshes, and a call can be torn down for no good reason.

The 2xx to such a re-INVITE should name the interval and the refresher. A re-INVITE without a timer should leave the session with none.

Separately, the Contact in our calls is built in several places, and they do not agree. All of them should follow the account's dialog Contact.

Today `onOffer` does everything for a peer's re-INVITE. It reads the body and stores it in `call->remoteSdp` before `receiveOffer` has even succeeded. It makes either an offer or an answer and stores `localSdp`. For a request it takes the session timer from the request, forces `call->weRefresh = true` and restarts the timers. The reason for forcing it is the comment's: libre writes our 2xx without Session-Expires, so we assume the peer has dropped the timer and we refresh ourselves. That is the real fault. The peer asked for a timer, possibly with itself as refresher, and our answer says nothing about it. We end up refreshing a session that, as the peer sees it, has no timer or is refreshed by the peer.

The fix has to produce a 2xx that carries our headers. libre's public session calls take no extra headers for that 2xx. Its exported `sipsess_reply_2xx` does, and it keeps the 2xx in the session, so retransmission and ACK matching still work. The dialog-request handler will therefore take re-INVITEs that carry Session-Expires on a confirmed call. It will answer them itself and name the interval and refresher. It also has to handle rseq validation, 491 while our own offer is pending, 400 or 488 for a bad offer, and the remote-target update. libre's session keeps everything else. In `onOffer` that leaves re-INVITEs without Session-Expires, and those that arrive before the call is confirmed. For those, our 2xx carries no timer, so the right outcome is no timer at all. I drop the forced `weRefresh = true`. `takeSessionTimerFromRequest` already cancels the expiry timer when the request has no Session-Expires.

Both paths need the same SDP handling, so I move it into `StackCore::answerPeerOffer` rather than duplicating it in the new handler. It also fixes a quiet ordering problem. `remoteSdp`, `localSdp` and `applyNegotiation` now follow only a successful `receiveOffer` and `makeAnswer`, so a refused offer no longer overwrites the stored remote SDP. A bodiless re-INVITE still gets our offer with `offerPending` set, and `localSdp` is recorded right away. The error returned to libre stays EPROTO, and `onOffer` still returns ENOMEM if the body buffer cannot be made.

For the Contact, `prepareMedia` glues `<sip:user@host:port;transport=tcp>` together by hand from `acc->user`. That ignores the whole-URI Contact an account carries behind NAT, and it probably puts an IPv6 host in without brackets. `connectSession` and `acceptSession` use `acc->callContact()`, and `acceptSession` falls back to a literal "sipstack" when there is no account. I route all three through `dialogContact(acc)`, and in `prepareMedia` through `contactValue` with a parsed `sa` of the TCP listener. A transport whose address does not parse is then skipped. The response and refresh code elsewhere moves to the same helpers, so every message in the dialog names the same Contact. I still need to check that `dialogContact` copes with a null account the way the old fallback did.

Other parts have to change along with this. The refresh code needs to know who refreshes after a request or an answer, and it must not end a call while our own refresh is still in flight. The new header needs to be included here.

Tests should cover several cases. A re-INVITE with Session-Expires should get a 2xx carrying Session-Expires with interval and refresher, and the ACK should still match it. A re-INVITE without it should leave no session timer running and `weRefresh` not forced. A malformed offer should get 400 and an unacceptable one 488, with `remoteSdp` unchanged. A re-INVITE during our pending offer should get 491. The Contact in INVITE, 200 and refreshes should match, including behind NAT and over IPv6 TCP.